When a query orders by a column that an index leads with, the planner sometimes misses walking that index. A condition on that same column bounds the walk to a range of the index, yet the hint is still dropped when the result looks like a large share of the table. Condition sets are also added too freely during such walks. Both make ordered queries with early-block fetches slower than they should be.

In OrderIndexHint, once the table is big enough and an index led by the order's first column exists, the code runs a probe query built from the FROM…ORDER span through WithConditionSets to decide whether walking the index pays. When the query has a condition on that very column (same column, same first table name), the walk is bounded to the condition's range of the index, so the first block is found within that range whatever fraction of the table matches. I plan to loop over pvjet::FirstTableConditions(jet) and return {index, rows} right away on a case-insensitive match of column and name, before the probe runs.

In WithConditionSets the cap on how large a set may be is rows / kSetShare whatever the plan. When walksOrderIndex is true, a set only pays while it is small, because the walk to a first block tests few records (the JoinedRowsFilter reasoning). So in that case I cap it at sqrt(kPassedOverPerMember * rows). That constant probably needs defining in PlanLimits, and std::sqrt needs <cmath>. Tests should check that a leading-column condition keeps the index hint even for a broad range, and that sets above the square-root bound are dropped only when walking the order index.